Asking for AV1 video together with "key" (through "av1" or "codecswitch=S:av1") is refused today, because AV1 can only be served clear. AV1 should now be accepted with encryption the same way H.264, HEVC and VP9 are, and it should still be refused with captions.

RefuseWhatTheCodecsCannotCarry computes whether the record uses AV1. It throws E_INVALIDARG when AV1 comes with a non-empty Record.Key. Only after that does it return early when Record.Captions is None, and then it refuses AV1 or VP9 with captions. The key check existed because the sample encryptor had no subsample layout for AV1 and raised E_NOTIMPL. Now FindProtectedRanges takes the AV1 tiles the media sink gives it, so protected AV1 has a real layout and the refusal is out of date. I drop the key check, and with it the cached Av1 local. The AV1 test sits only on the captions path now, so I call UsesCodec inline after the early return. That path also saves the lookup when there are no captions.

Some other text still calls AV1 clear, and it has to match. The option table row for "av1" should say "(without captions)". The comment in the manifest options test loses its "AV1 key" note. In the ChangeAssets test, "av1&key" and "codecswitch=12:av1&key" come out of the list of inputs expected to be rejected. It would help to pin down that those two now create assets without error, while "av1&cc=608" and "codecswitch=6:av1&cc=608" still give E_INVALIDARG.